Mailbox settings are too tight. A login is capped at 30 characters, a password at 20, and the port is a 16-bit number, so a full address as the login or a long passphrase cannot be stored. STARTTLS cannot be selected either. Passwords containing characters outside Windows-1251 are not stored faithfully. Existing address-book files have to keep working: every stored login, password and port must load exactly as before, and each file is upgraded once.

Today the loader adds only one field when upgrading: a file without MB_SSL gets it and is saved straight away. The file keeps whatever widths it was stored with, so MB_LOGIN at 30, MB_PASS at 20 and MB_PORT as SMALLINT stay narrow. A port of 40000 in such a file reads as -25536. I plan to add MB_STARTTLS the same way, whenever MB_SSL is present and MB_STARTTLS is not. I also plan to widen any text field narrower than the design, and any SmallInt where the design has Integer, by rebuilding the table at the new layout and copying each value across. The kept (sealed) password value has to be copied too. If any of these steps happens, the file is saved once. I will leave existing negative port values as they are rather than reinterpreting them. The new limits go into the header as shared constants, so the setup dialog's edit widths match what is stored: 254 for a login, 256 for a password.

For passwords, I keep Windows-1251 as the stored form whenever it round-trips, since older files hold that form. Otherwise I store the byte 0x98, which Windows-1251 leaves unassigned, followed by UTF-8. A Windows-1251 form that itself contains 0x98 must also use the UTF-8 path. The sign-in code will need helpers that give the login and password as UTF-8. Tests should cover an older file gaining MB_STARTTLS with every value kept, and a save and load of the longest login, a Cyrillic password, a password with an emoji, and port 40000.